When the service panel's exchange with the welder fails because the link drops, the main window still treats the welder as connected, even though the search has started (and may be cancelled). The link that failed should count as disconnected, and the status and the commands should say so, just as they do after a link error in the main window's own exchanges.

Today NoteLinkLost is a private member of the main form. The form's own runWelderExchange calls it after a link error, so a drop there marks the welder as disconnected and refreshes the status and the commands. The service panel's host, MainWindowPanelHost::startWelderSearch, only calls SBWyszukajZgrzewarkeClick. If the search finds nothing, or its question is cancelled, WelderConnected probably stays true for a link that is already gone. I considered having the search itself clear the connection, but the search is also the user's ordinary search command. Clearing the state belongs to the place where the link failed. So I make NoteLinkLost public, extend its comment to say it covers both the main window's and the panel's exchanges, and call it in startWelderSearch before the search starts.

The PID test for STOP on a dropped link should check that WelderConnected is false after the search. It should also check that the weld still counts as RemoteWeld, that STOP stays enabled, and that a later STOP gets through once the link is back. I count STOP key presses (code 11) through the simulator's keyPressed hook instead of reading weldStops.